The console self-extractor can only unzip. A user or script cannot see what an archive holds, or check that it is intact, without writing files to disk. Add console options to list the entries (size, date, time, name) and to test every entry's CRC, writing nothing in either case.

Today the walker has one path. In read_local_entry, a folder entry goes to make_folders, an empty name skips its data, and every other entry goes through make_target_path and make_folders into extract_entry. That always calls create_output_file, then set_output_time and file_close. The run has no way to say "don't write". I will put a mode on RunContext, next to auto_mode, as an enum RunMode with three values: unzip, list and test. The console options set it. The walker and extract_entry read it. I prefer this to a second walker because listing and testing need the same archive reading, spanning and escape handling that unzipping does.

In list mode, the walker prints each entry and skips its compressed data. Folder entries are listed too. Test mode uses the normal decode and CRC check. extract_entry only creates the file when unzipping, and it closes the file only if one is open. In test mode no folders are made, and an encrypted entry still needs a correct password, or the run stops with an error. The status line says "Testing" instead of "Unzipping".

Tests should pin down four things:
- nothing is written to disk in either mode;
- the listing's totals come from files_written and bytes_written;
- a damaged entry makes --test fail;
- bytes below 0x20 in a name are printed as \xNN.